Lines that a trigger gags vanish from the world window, but the player cannot choose whether they still go into the session log. Players want a setting, in the Scroll-back dialog, that decides whether gagged lines are logged. It should stay on by default and persist across restarts. Profiles that never touch the setting should be left unchanged on disk.

The settings loader reads the Scrollback keys, Lines clamped to a range and Split folded to 0 or 1, and the saver writes them back unconditionally. I'll add m_logGagged the same way. I read it from a "Log" section, key "GaggedLines", default 1, and fold any nonzero value to 1, matching Split. Saving is the subtle part. Writing the key every time would add a new [Log] section to every profile on its first save, even when the player never touched the option. So I write it only when the value is 0, or when the profile already holds a non-empty GaggedLines string. Once the player turns it off, the key stays, including when it is later turned back on.

Beyond the settings, the struct gets the field, the Scroll-back dialog gets a checkbox, and the command handler copies the value both ways. The view pushes it into the incoming pipeline at construction and again when scroll-back settings change. The test should show three things. A fresh profile loads as 1. Saving it writes no [Log] section. Saving 0 and then 1 reloads each value and writes "[Log]\nGaggedLines=" with that value.